The main window and the module session each carry their own copy of the same serial plumbing. Both frame replies at the line end or after a silent gap, and the window also decides from port errors whether the device is gone or, on Windows, whether the port should be reopened. These copies can drift apart. The two paths should share one implementation, and the window's behaviour on replies, loss and reopen should stay the same.

Today the window's readData peeks at up to proto::MaxReplyBytes and takes the reply when proto::replyComplete holds. Otherwise it restarts replyGapTimer, which is single-shot at proto::ReplyGapMs. takeReply then stops the timer, reads everything and ignores empty reads. handleError calls link::troubleOf. Lost defers portLost through afterPortCall. On Windows a TransferFailed on an open port queues reopenPort once, guarded by reopenQueued. ModuleSession has its own gapTimer doing the same framing. I am moving the framing into a ReplyFramer that both use. readData only calls delivered(). takeReply receives the bytes through the replied signal, and closeport and the reopen failure call cancel(). A LossWatch on the serial port owns the error judgement and emits lost and reopenDue. The constructor connects lost to portLost(serial.isOpen()) and reopenDue to reopenPort. The ctor's lines.h include is no longer needed there.

reopenPort loses its reopenQueued reset and its is-open check, so LossWatch has to hold both the once-only guard and the open check. I need to confirm it does. Tests should check that a reply is taken at its line end, that a partial line is taken once after the gap, that cancel() drops a pending gap, that nothing empty reaches takeReply, that a lost device reaches portLost once and after the port call returns, and that a transfer failure queues just one reopen.